When a method is copied for many objects, each copy's compiled code carries its own constant vector. A call running over many objects therefore touches a separate set of cache lines for each copy, even for constants that are identical in every copy: numbers, call templates and natives. The interpreter should read those unchanging constants from one shared place, the source's cells, so that all copies hit the same lines. Constants that a copy actually renames, such as words, series and function! values, must still come from the copy's own vector.

Right now every constant the interpreter loop reads goes through `K`, which is `fc->k.data()`. That covers PUSH_K, the function cell pushed by CALL_OPEN, COND_CALL_Q and PAREN_CALL_OPEN, and the slot templates that PUSH_SLOTS, CALL_FUNC, CALL_FUNC_R and the template-pushing call path copy onto the stack. A method copy owns its `k`, so identical numbers, templates and natives sit at a different address in each copy. A call that sweeps over many objects misses on each copy's lines. The struct comment already points at this cost.

My plan is to add a second pointer, `code::ks`. It points at the code's own `k` for a source, and at the source's cells for a copy. In the interpreter I define `KS` as `fc->ks` and switch the sites whose constants are always the same in every copy to read through it. Those are the called function in CALL_OPEN, COND_CALL_Q and PAREN_CALL_OPEN, and every template pointer. I also add a PUSH_KS op for single pushed constants. PUSH_K stays for constants that may differ. LINK_TO in PAREN_CALL_OPEN keeps reading `K + pc[1]`, because that is a block, and a copy renames blocks.

I could redirect all of `K` to the source instead, but that breaks copies: they rename words, series and function! values, and those cells must be the copy's own. Splitting the read by the kind of constant keeps the old behaviour for those and shares the rest. The lowering decides the split through `same_in_copies`, which excludes any-word, series types and function!. Natives, actions and ops count as shared, since a copy's natives are its source's. For CALL_OPEN this only applies on the global-or-no-context path; the CALL_OPEN_K path still reads `K`. Templates are marked shared as a whole. To make that hold, `call_template` must stop taking a trailing constant argument that fails `same_in_copies`, so the argument-counting loop gets that extra check.

Each shared index is recorded in `tree::shared_k`. Wherever a copy is made, the code needs to check that the copy's cell at each of those indices equals the source's. If one differs, the copy has to be built on its own instead of pointing `ks` at the source. That code lives outside the interpreter and probably still needs wiring and a look. `ks` must never be null when the loop runs. Every code path that builds a `code`, including entry blocks and rebuilt stale code, has to set it, probably to `k.data()`. If `k` is ever reallocated after `ks` is set, `ks` goes stale. I also move `context` lower in the struct so `ks` sits with the hot fields near `k`.

Tests should run a method copied across several objects and check the results against the uncopied version. They should cover pushed numbers and none, calls with constant trailing arguments and refinement templates, and calls to natives through CALL_OPEN. They also need a constant that a copy renames, such as a word or block argument, to confirm it is still read from the copy's own `k`. A stack-limit case through CALL_FUNC_R and PUSH_SLOTS should show the checked push still gets the right template.